When the service downloads a file into the machine-wide folder, the result can be unreadable by users' programs. The file's permissions are left to whatever umask the service process happens to run with, so a restrictive umask yields a file that only the service can open, even though the folder is meant to be shared. Downloaded files should always be readable by everyone and writable only by their owner, whatever the umask. A download must still replace the target as a whole, so a failure never leaves a truncated file where a good one was.

Today HttpGetToFile collects the response body in memory and, when a file name is given, hands it to ReplaceFile. That function opens a temporary beside the target, named from the pid and a counter, with O_CREAT | O_EXCL and mode 0666. It writes the bytes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. On any failure after the open it unlinks the temporary and throws a runtime_error carrying strerror of the saved errno. The whole-file replacement is sound. The problem is the 0666 passed to open: the kernel masks it with the process umask, and the final rename carries the temporary's mode onto the target. A service started with a tight umask therefore publishes files that users' programs cannot read.

I could fix this in place by adding an fchmod to 0644 after the open. But this file carries its own fd wrapper, write loop and temporary naming, all of it generic file plumbing with nothing to do with HTTP. The project has a shared atomic-write routine in AtomicFile.h that takes an explicit mode, so I'll use it and drop the local copies. What stays here is a small WriteDownloadedFile wrapper. It passes 0644 and a comment explaining why: the folder is shared between the service and the users' programs. The constraint then sits next to the one call site that cares, instead of being buried in a mode argument. I still need to check that the helper applies the mode in a way the umask cannot narrow. Otherwise this change fixes nothing.

The helper reports failure as a bool, so the wrapper throws runtime_error with just the file name. The message loses the strerror detail the old code added. That's a real drop in diagnostics. I accept it for now, but it may be worth having the helper keep errno intact so callers can include it. Callers that catch this exception only see the message text, so its shape changes slightly, and anything matching on it probably needs a look.

For edge cases: an empty file name still skips writing entirely, since that check in HttpGetToFile is untouched. A non-OK status still returns false before any file is touched. Replacing an existing target that had different permissions now leaves it at 0644, which is the intended result. Leftover temporaries after a failure depend on the helper cleaning up, as ReplaceFile did.

A test should download into a temporary directory with the process umask set to 077 and assert that the resulting file's mode is exactly 0644. A second case should make the write fail, for example through a read-only directory, and check that a pre-existing target keeps its old contents, no temporary remains, and the exception names the file.